The home-screen UI test lets QML warnings from loading or running screens go by without notice. Only the screens test catches them, and it does so with its own ad-hoc message handler. Every UI test, the home one included, should fail whenever a QML warning appears during a test.

Right now the home test's cleanup restores English with S::load, resets the database with DbHelper::resetForTests and deletes the temporary profile. It never checks what the QML engine printed on the way, so binding errors and undefined-property warnings pass unnoticed. The screens test is the only one with a guard: a file-local capture handler and a g_warnings list, installed in initTestCase and checked in two places with QVERIFY2. Copying that into every test file would give me several drifting copies of the same thing. I'd rather move it into a shared QmlGuard header and have each test call QmlGuard::verifyClean at the end of its cleanup.

The handler also has to be in place before QApplication and the engine start. That is probably why the entry macro needs to be a VELMORA_UI_TEST_MAIN in place of QTEST_MAIN. With it, tst_home, import, basedialog, navigation and screens all use one mechanism.

Where I call verifyClean inside cleanup matters. If it runs after the teardown, warnings raised while the window and engine are destroyed get caught too. The screens test used to clear its list in init, so the shared guard probably has to reset its buffer between tests as well. Otherwise one failing test would spill its warnings into the next.

The screens test depended on a QTest::qWait(100) so that late warnings would appear before its QVERIFY2. That wait can stay even though the inline checks go.

To test the guard itself, I'd make sure a warning emitted on purpose fails the test, and that a run with no warnings passes unchanged.